When a line of the settings file is rejected, the error message repeats the bad key or value in full, exactly as written. A corrupted line can be megabytes long, or can hold control characters that a terminal acts on when the message is printed. Such messages should show only a short, printable excerpt of the key or value, and still say how long it really was.

Today `ValidSetting` builds its two failure messages, "unknown key" and "bad value", by placing the raw key or value between quote marks. Whatever sits on the damaged line goes straight into that string, and from there probably into the damage list that `BoardDamage` returns. A one-megabyte line produces a one-megabyte message. An ESC sequence on the line reaches whoever prints the message. The key that follows "for" in the bad-value message can stay as it is, because `FindSetting` has already matched it to a known setting. Only the unknown key and the value come from the file.

I'll add a small helper in an anonymous namespace that quotes at most 64 bytes of its input. It writes each byte below 0x20, and 0x7F, as an uppercase \xNN escape. When the input is longer than the limit, it closes the quote and appends "... (N bytes)" with the full length. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. The limit counts input bytes, so escaping can make the shown part up to four times longer, which is still well bounded.

Doing this inside `ValidSetting` covers every caller at once. Trimming at each place that prints damage would leave later callers exposed.

The test should write a line whose value starts with an escape sequence, followed by a megabyte of filler, and a second line whose key is itself an escape sequence. It should then check that:
- each message is short;
- no message contains a raw ESC byte;
- the escaped prefixes appear in the messages;
- the true byte count appears in the message for the long line.